Exporting the depth field to CSV without a window only uses the start view or the view a FILE holds. The command-line view settings (--window, --depth, --heights, --quality, --camera) should apply here too, just as they do for the picture export and the window, so all three produce the same view.

Right now ExportField builds a fresh ViewState. When a file is given, it reads it and calls ApplyView with the decoded view straight into the state. Nothing from the command line gets in, so a CSV export ignores --window and the other view options. The picture export in ExportWithoutWindow is being changed to take the options the same way. I give ExportField a ViewOptions parameter and keep a View that starts as ViewOf(state), the start view. A successfully read file replaces it. I then apply options.Over(view) once, so every option that is set wins and every unset field keeps what the file or start view had. The alternative is to apply the file and then patch the state afterwards, but that would duplicate the Over logic and could drift between the three paths.

A failed read still returns FieldFailure before any options are used. The caller that dispatches --export to ExportField has to pass the parsed options, and that needs checking. Tests should pin down a few cases: --window over a file changes only the window; --heights relief leaves LinearMode alone; and no options give the same CSV as before.